Naming a network serial port such as rfc2217://HOST:PORT or socket://HOST:PORT as the port does not work. Lookup treats the name as a local device and turns it into a bogus device path. A URL should be taken as naming itself, so remote boards can be reached the same way as local ones.

FindPort first looks for an entry whose name or path matches. Failing that, it asks DevicePathForName to turn the name into a device path, and then goes on to handle names under "/dev/". A URL like rfc2217://host:1234 matches none of the enumerated ports. It then falls into this device-name logic, which would probably produce nonsense or send it down the "/dev/" branch. The open path elsewhere now hands any name IsNetworkPortName recognises to OpenNetworkPort, so the port entry just needs to keep the URL intact as both name and path.

I'll put the check after the enumerated-port loop, not before it. That way a remembered network port listed in the enumeration still matches through the normal route. It goes before the device-path mapping so that mapping never sees a URL. A test should check that FindPort on an unlisted rfc2217:// or socket:// name returns that exact string as both name and path. It should also check that ordinary names like ttyUSB0 still map to device paths. I'm only testing the name here; whether the address is well-formed is left to ChoosePort and ParseNetworkPortName.